The support header that holds the plain Roman numeral writer and reader does not follow the project's formatting style. Its includes are out of alphabetical order, the tens and units tables are wrapped by hand, and a few lines run past the column limit. The same problems show up in the tests, benchmarks and fuzz target. Please bring this file into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today the header includes utility before string_view, which breaks the sorted include order the formatter expects. The kTens and kUnits tables in plain::Write are wrapped by hand, while the formatter lays them out as aligned columns. In plain::Read, the initializer list of character and value pairs inside the range-for is packed onto two lines. The line that stores the lowercase entry in values also runs past the column limit. None of this affects what the code does.

I am only running the project's formatter settings over these spots, not restyling anything by hand, so the output matches what a format check will produce. Breaking the braced pairs one per line is how the formatter treats a range-for initializer that no longer fits. The bin-packed form the code has now would keep failing the check. I am moving utility after string_view rather than dropping it, because std::pair is still used in Read. The tables stay static constexpr with the same entries in the same order, so the lookups by n / 1000 and the other place values give the same strings.

The same cleanup goes into the reading tests, the benchmark file and the fuzz entry point, so the whole tree passes formatting at once. No new test is needed. The existing cases, such as mixed-case input, the digits 1 and 5, signs, rejected characters, and the fuzzer's check that Write matches for 1 to 3999, should still pass unchanged. That is consistent with nothing having moved except whitespace, line breaks and the include order.